The project reads "regular files only" in several places, and each one repeats the same low-level steps: checking the file's kind, opening it so a FIFO cannot hang us, checking again through the open descriptor, reading in chunks, retrying interrupted reads, and closing on every path. The config reader here keeps its own small descriptor wrapper and opening helper for this. Reading should go through one shared reader so the rules live in one place and behave the same everywhere. This reader must keep today's behaviour: a device is never opened, only judged.

Today this file carries its own `Descriptor` class, which closes the fd in its destructor, and an `openRegularFile` helper. The helper calls `stat` and refuses anything that is not `S_ISREG`, then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It runs `fstat` on the descriptor to catch a path swapped for a FIFO in between, and returns the fd together with `st_size`. `regularFileSize` opens the file only to get that size. `readRegularFile` refuses a file whose size is over `limit`, reserves that much, then reads 65536-byte chunks with `::read` and retries on `EINTR`.

None of this is specific to the config code. The checksum code and the image writer do the same open, check, read and close sequence by hand, each a little differently. So I am moving all of it behind a shared regular-file reader that the other callers use as well. The one part I must keep is that the path is looked at before it is opened. Opening a serial port can already change its lines, and the other callers do not care about that. So I make it an option, `lookFirst`, and hold it here in one constant, `kLookFirst`, with the comment that explains why. Both functions then open through the reader and compare the result with `Open::Opened`. On failure or on a file that is not regular they keep their old results: `nullopt` for the size and an empty `ReadText` for the text. The size now comes from the reader, and the reader's destructor replaces the local descriptor type.

A few things need checking in the reader itself. Its `read` returns a `long`, and I am dropping the local `EINTR` retry, so the reader has to retry interrupted reads itself, or this becomes a regression. The old open also passed `O_NOCTTY`. I need to confirm the reader's flags still include it and `O_CLOEXEC`, and that it still checks again through the open descriptor after the first look. With those three includes gone this file no longer uses `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`.

The rest of the reading loop stays as it is. It still returns `{}` on a read error, stops at end of file, and still refuses a file that was over the limit when opened, returning `{std::nullopt, true}`. What happens to a file that grows past the limit during the read is decided by the rest of the loop, which I am not changing.

Tests should cover these cases:
- A FIFO path returns `nullopt` or an empty result at once, without blocking.
- A directory is refused.
- A file one byte over `limit` gives the too-large flag.
- A file exactly at `limit` is read in full.
- An empty file gives an empty string.
- A file larger than one chunk comes back byte for byte.
- `regularFileSize` matches the real length.